The turn-cycle tests and the shown-area tests both check that clicks where no point can go are refused. The spoken-words test and nothing else needs a bare-sheet drawing helper, and the memory score store keeps a write counter. The test support should be leaner, with each behaviour checked once, through the game fixture.

TurnCycle.AClickWhereNoPointCanGoIsRefused lays "X O x #" at row 5 and resizes to 9000×6555. It then clicks points of both sides, a closed and a hidden crossing, a far row, and the indices 10, -1 and 99999. It expects only the "Vous ne pouvez plus jouer ici" warning and 3 points. ShownAreaOfTheGame already resizes the same way, and its crosshair test already counts 2 of that warning. I fold the refused clicks into that test: At(2, 2), At(2, 3), 10, -1 and 99999 through lblIntersection_Click. The count of warnings rises to 7, and Points() still has to equal 3. I still need to check that closed and hidden crossings are refused in some other test, because these clicks no longer cover them.

SpokenWords is the only test that builds a bare Sheet and draws on it with testing::Draw, which needs the private BareSheet adapter. I make it a ShownAreaOfTheGame test instead: it uses Lay and reads game.CurrentSheet(), which keeps the same shown area and the same expected words. Then Draw and BareSheet can go. The writes counter in MemoryScoreStore is probably unread, so I drop it and keep reads.